The job archive step of the demo saves the open job to the database, and that save pops a message box saying under which ID the job was added. Right now the step does not answer that box itself. It falls through to whatever responder the host has, so the test has to queue an OK ahead of time and then find the save's prompt among the host's boxes. Each demo step should answer its own boxes. The job archive step should answer the save's box with OK and put that box's text in its report line. It should fail loudly if the save shows anything other than that single box, or if browsing the job lists shows any box at all.

PlayJobArchive calls JobSaveModule_SaveJobToDatabase with true, runs AfterCommand, and then browses wsJobList and the other list, reporting row 14 each time. It installs no responder of its own, so the save's notice reaches the host's responder. That is why the convert-allowance test queues vbOK before RunDemo and then checks the host's boxes for "データベースに未登録のデータを、ID1として追加しました。". The step leans on state set up by the caller, and its report never shows what the user confirmed.

I'll scope a ScriptMessageBoxes writing into an ostringstream, installed with a ScopedMessageBoxResponder on host.App() for the rest of the function. I queue one host::vbOK before the save. That matches how the comment in the test describes the database step answering its own set-up notices. I'm keeping the responder alive through the list browsing rather than tearing it down after the save, so any stray box from the list switching or from ClickSheetButton still lands here and is caught as a failure. After the save I require exactly one box and no failures, and throw a ScriptError with the captured text otherwise. The prompt is saved and emitted through EscapePrompt as "  the save's box, answered OK: ..." right after the saved-as-ID line. At the end I check failures again. I need <sstream> and host/Constants.h for vbOK.

The test then drops its queued vbOK and expects the host's boxes to be empty. It also looks for the save's prompt on the second report line, directly after "job archive: the open job saved to machining.db as ID 1".